Reading a large index.dat cache file copies far more data than it needs to. The URL and header-info strings of every record are copied out of the parsed contents and then dropped. The entries vector and the file buffer grow step by step. With caches of tens of megabytes this wastes time and memory. Reading the cache should produce the same entries, but without the redundant copies and regrowth.

Today ParseIndexDat loops straight over LiveRecordOffsets and pushes each parsed record into contents.entries without reserving, so the vector reallocates as it fills. Later, ReadEntries holds the parsed contents as const and calls EntryFromRecord with a const record. That function copies record.url and *record.headerInfo into the UrlCacheEntry, and the contents are thrown away right after, so every string is duplicated for nothing. In ParseIndexDat I want to keep the offsets in a local vector and reserve entries to its size. That is an upper bound, since records that fail to parse are skipped.

For the record strings, I'll add an rvalue overload of EntryFromRecord that moves url and headerInfo out. The const-reference version stays for callers that keep their records, and it forwards a copy into the new overload, so the logic lives in one place. The catch is ordering. LocalFileNameOf still reads the record after url has been moved, so I need to check whether it uses url, and headerInfoSize has to be taken before headerInfo is moved. ReadEntries becomes non-const over the contents and moves each record in. ReadWholeFile can reserve using the size from fseek/ftell when that works, and rewind afterwards. Tests should check that entries match field-for-field, including headerInfoSize and localFileName.